A file produced by `merge` has no entry in the building register. A later upload of it therefore cannot tell which building it belongs to, and it is not refused when sent to another building's controller. A merged file should keep its building the way a downloaded or saved file does. Separately, the merge drops the file's description, because a downloaded controller image has none.

Right now the merge command entry in the command table takes only the output and prefer options, and its help text says nothing about the register. After saving, mergeCommand prints Saved and records nothing. An upload of the merged file then falls back to the no-origin path instead of refusing another controller with exit 7. I'll add kRegister to merge's options so it can name a register like the other commands. The help text should say the result is noted as coming from the controller's building.

In the merge code I'll record the output after saving. The origin is taken from the controller image first, then the file, then the base. If none has an origin, the output is recorded with no building. The controller image is stored as what the file was made against. The controller version's description should be the base's, so a downloaded controller does not blank the file's description. Tests should check that a merged file is refused on "sim" with exit 7, and that the "Bldg" description survives the merge.